Each time the FFT spectrum view recomputes, it allocates a fresh in-place array for the transform, even though the previous spectrum's data block of about the same size is just being thrown away. Fresh pages cost page faults and mapping work on every refresh. The next spectrum should reuse the earlier block's memory when nobody else still holds it.

Right now lib_spectrum_work_t::reserve always gets its input from allocate_samples(n), and the output too unless it is in place. The old spectrum's levels hold a block that came out of lib_array_memory_t through detach, and that block is freed while a new one of about the same size is mapped right after. I want the work object to take such a block up front and hold it as a spare (spare_, spare_bytes_). Then reserve turns it into the input when in_place is set. The spare is resized to n complex samples instead of used as is, because the sizes rarely match exactly. lib_array_memory_t::resize uses mremap for mappings, so growth keeps the existing pages and shrinking gives back the excess.

There are edge cases. If resize fails, the old block is still valid, so I free it and fall back to allocate_samples. The spare is cleared either way so it can never be freed twice. Adopting again frees any earlier spare first. Adopting a null block leaves the byte count at 0. An out-of-place reserve leaves the spare alone, and the destructor frees it. Tests should cover these cases:
- adopting, then an in-place reserve that is larger or smaller, gives a usable array;
- adopting without reserving frees the block cleanly;
- a failed resize still yields an allocation.